Several places in the codebase each carry their own hand-written loop that turns digest bytes into a lowercase hex string. Among them are attachment hashing, the device-backup file IDs and the evidence digest helpers. Keeping these copies in step is error-prone. We want one shared conversion used everywhere, with output unchanged.

Right now finishHex in the attachment store finalises a SHA-256 context and then encodes the bytes with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble for each byte. DeviceBackup::fileID does the same thing for a SHA-1 digest, except it skips the reserve. toHex in the digest code does it again, writing into a pre-sized string. These are three copies of one routine with small differences. I'd rather put one lowerHex(data, size) in a platform hex header and have all three call it. I won't make the attachment store call the evidence toHex, because that would pull an archive-to-evidence dependency into a low-level spot. A platform utility suits both.

The output has to stay byte-for-byte the same: lowercase, high nibble first, two characters per byte. Stored attachment hashes and backup file IDs are compared against existing data, so any drift would break lookups. A test should pin lowerHex against known vectors, including empty input and bytes like 0x00, 0x0f, 0xf0 and 0xff. It should also check that a known SHA-256 and SHA-1 digest still come out as the expected strings. Other hand-rolled hex loops may exist elsewhere and are probably worth a search.